Importing aliases for many account codes spends too long waiting for the disk on SQLite. Each batch transaction forces its own flush. The import should wait for the disk once for the whole run, while still committing in batches so other workstations' writes are not held up. It should also stop copying each batch of changes.

Today AliasImport::run splits the changes into transactions of at most BatchSize codes. That keeps SQLite's write lock short, but every commit makes its own disk sync, so a large file pays one flush per batch. I want to keep the batching and take the syncs out of it. On SQLite I set up a DeferredSync for the length of the loop and call finish() once after it. A stop or a failing row still commits what its batch stored. Whether finish() also runs when runBatch throws needs a check against DeferredSync itself.

The loop also copies every batch with changes.mid. I pass a std::span<const Change> over the list instead, which changes runBatch's signature in the header and its indices to size_t. I also reserve the list up front.

A test should cover three things: rows from earlier batches survive a stop, rows before a failing row stay stored, and a run longer than BatchSize stores every name.